There is no way to pick a folder to serve. The file dialogs only choose files to open or to save. A new File > Serve Folder... command needs a folder picker. It should open at a given starting folder when one is set, and otherwise at the last folder used. Cancelling should give nothing back, and the picker should stay scriptable in tests the same way the other dialogs are.

Today Dialogs offers GetOpenFolderItem and GetSaveFolderItem. Both first check for an installed DialogAnswerer and send it a FileDialogRequest, and only when none is installed do they fall back to QFileDialog. Both pass the chosen file through Chosen, probably so that its folder becomes lastFolder_. For picking a folder I add a Folder value to FileDialogKind. The new picker follows the same pattern: the answerer gets a Folder request with empty filter and default name, and otherwise QFileDialog::getExistingDirectory runs. The starting folder is the caller's `start` when it is non-empty and lastFolder_ when it is empty.

I deliberately leave out Chosen. The header promises that a served folder is not remembered as the last folder, so serving something does not redirect later open and save dialogs. On cancel, ItemFor of an empty string should give null, though that still needs checking. Menu and application wiring go elsewhere. Tests should check that the answerer receives kind Folder with the right starting folder in both cases, and that lastFolder_ stays unchanged afterwards.